When a run fails, for example because a post step before the EMF job's end fails, the EMF job still commits its page files under their final names. That overwrites any files with those names that a failed run should have left alone. EMF pages should take their names only when the input's run has not failed. This matches the behaviour now wanted for the PDF and TIFF outputs, so that a failed run replaces no existing file.

Right now EndDoc gathers the ready outputs and calls commit() on each one in a loop. Every committed page is counted, inserted into pages_written() and logged, and the first non-zero rc goes to fail(). Nothing looks at the run's outcome, so a failed run renames files over existing ones. Instead of adding my own outcome check inside the loop, I'll pass the whole set to the shared shell::NamePreparedOutputs together with shell::InputOutcome(). That keeps the EMF job's policy the same as the one the PDF and TIFF jobs now use. The helper reports which names were taken and, on a real error, which file failed.

After the call, only the named files are counted, recorded and logged. ECANCELED means the run failed, not the job: I log that the files keep their old contents, call NoteCommitted with committed plus the set's size minus the named count, and return 1 without fail(), because the failing step already owns the outcome. Any other rc still goes through fail(failed_name, rc). I need the new prepared_outputs and run_outcome headers.

A test should check three cases:
- In a failed run, existing files with the page names stay byte-identical and EndDoc returns 1.
- In a successful run, every page is named and recorded.
- When naming fails with a real error, fail() is called with the right file name.